Key handling is run without saying what it is run for. Today only the game tick calls it, but the loop is being reworked (drawing from a recorded world pose, a separate clock) and probably needs to run input in more than one context. Every caller, tests included, should state explicitly that the call advances a tick, so later contexts cannot be confused with it.

Right now `processInput()` takes no arguments. `advanceGame` calls it once per tick, between `checkOutcomeHeard` and `titleDrift`, and the tests call it directly to stand in for a frame. Held keys act on every call, and one-shot keys such as 'q', '1', 'r' and space are spent on the first call. That only holds if every call really is a tick. As the loop moves toward drawing from a `WorldPose` and a clock that lives apart, I want the call to name its purpose. I am making the mode a required argument, not a defaulted one, because a default would let an old call site quietly pick a meaning.

This means every caller changes. `advanceGame` passes the tick-advance mode. So do the key, hand, reach and state tests, including the 40-call loop that holds 'f' and the `holdFor` helper. The state tests also need the loop header that declares the mode. The assertions themselves should stay the same. '1' should still toggle once per press and reset only the score. 'r' should still print "GETIT!\n" only before any throw. Held 'a' should turn on every call. Anything that breaks here means the tick path changed behaviour, which it should not.